The test that checks port-open failure descriptions builds its failure record by position, so any reordering or addition of fields in that record either breaks compilation or quietly assigns values to the wrong fields. The test should keep checking the same messages without depending on field order.

The data-row helper inside the failure-description test passes a braced list of kind, port number, device path, owner group, lock owner and system text straight into describeOpenFailure. That only works while OpenFailure stays a plain aggregate with exactly that member order. The record is probably being extended or reshaped elsewhere, and positional initialization would then either stop compiling or, worse, put a string or number into a neighbouring field of a compatible type without warning. I considered designated initializers, but those depend on the language standard in use, so I would rather default-construct an OpenFailure and set kind, portNumber, devicePath, ownerGroup, lockOwner and systemText by name.

One edge case: any member the helper does not set keeps its default, so I still need to confirm that OpenFailure default-initializes every member and none is left indeterminate. The expected rows ("not found" and the rest) stay as they are. The test should still check that each kind produces the same description text and naming as it does now.